The ftbl tools return bare numbers as their exit status: 0 for the usage text, 1 for an option or output-name error, 3 when an output file cannot be written. Each program repeats these values on its own, so one of them can drift from the rest. The codes should stay the same, but they should be defined once and shared by all the front-end programs, so that scripts can rely on them.

This program's main returns literal statuses. It returns 0 after printUsage when there are no arguments, and 1 when table.scan fails or outputNamesAreDistinct refuses the names. At the end it returns 0 or 3, depending on whether every writeOutputFile succeeded. tabtrans, readCommandLine and ProgramFrontEnd hard-code the same numbers, and ProgramFrontEnd also uses 2 for a model error. Because nothing ties these together, the meaning of "1" or "3" lives only in the comments. I'll include misc/exitstatus.h and use the named constants kExitUsage, kExitOptionError, kExitCompleted and kExitCannotWrite. That header is shared with the other programs. I keep this main's own argc/scan handling instead of moving it into the shared readCommandLine, which would change the echo.

The values must not change. kExitUsage has to stay 0, kExitOptionError 1, kExitCompleted 0 and kExitCannotWrite 3. The ProgramFrontEnd comment documents 0, 1 and 2 as kExitUsage, kExitOptionError and kExitModelError. The header still needs a look to confirm kExitCannotWrite is 3. A test should run the tool with no arguments, with a bad option, with colliding output names, and with an unwritable output path, and check that the exit codes are 0, 1, 1 and 3.